The headless demo test checks its frames against reference images, but for the sound it only checks that a 16-bit stereo 48 kHz file of the right length comes out, and that both channels carry some energy. Any change to what is heard passes unnoticed, such as a lost bed, wrong panning or broken binaural filtering, as long as it is not silence. The run's sound should be compared with a checked-in reference, with a small tolerance, and rewritten by the same update step as the frames. There should also be proof that the comparison catches a real change and that the spatial sound actually moves.

Today the demo test reads audio.wav by pulling a fixed 44-byte header and then the data. It checks the channel count, rate, bit depth and data length at fixed offsets, and checks that the mean energy of each channel exceeds 1000 squared. That catches silence or a missing filter set and nothing finer. The frames are held to references, but the sound has nothing to be compared with. The fixed-offset header read also quietly assumes the canonical 44-byte layout.

I want a reference WAV, demo-audio.wav, in the reference directory. The main test should read it and the run's sound and compare them sample by sample. Exact equality is too strict: the binaural filters and resamplers round in single precision, and that can differ by a unit between compilers and CPUs, even though one build repeats bit for bit. So a per-sample tolerance of 2 it is. On failure the message should give how many samples are out, the largest difference and the first frame that differs, so a regression can be located. When ZORBEL_UPDATE_REFERENCES is set, the run's audio.wav is copied over the reference before the skip, so one command refreshes frames and sound together. The header comment should spell out that command and warn that other tests read these references, so they must be rewritten first.

For reading I'll write a small chunk-walking WAVE reader instead of keeping the fixed offsets. It checks RIFF/WAVE, that the RIFF size matches the file, and that no chunk runs past the end. It also honours the odd-size pad byte and requires a PCM fmt chunk at 16 bits before the data chunk. The reader reports its reason in a string so the assertion says what went wrong. The comparison walks only the requested frames and stops at the shorter buffer. Sizes are asserted equal beforehand in the main test anyway.

A comparison with a tolerance is only worth something if a real change trips it. So a second test copies the demo story and inserts a Sound.setVolume(bed, 0) before the bed's play-state call in app.lua. It rebuilds the assets and runs 200 frames at 160x90, since the sound does not depend on the frame size and small frames are cheaper. It runs past the reference's length because the hum only reaches the right ear after the reference's 160 frames. This run must differ from the reference in more than half of its samples, starting within the first frame's 1584 stereo frames. That shows the bed is audible in the reference, decoded through the filter set.

The same muted run lets me pin down spatialisation. I'll compute a per-frame balance from the energy of each side, from -1 for all left to 1 for all right. The first frame should sit left of -0.5 and the minimum should go below -0.95 while the view is on the watcher. After that minimum the balance should cross 0.5 and peak above 0.8. No frame's mean energy may fall below 100 squared, because the hum must not drop out on the way. If the turn starts at frame 32 as the look-at output says, these bounds should hold comfortably, but I'll watch them against a real run.

On the engine side, the headless driver's render hands the whole pull to the ring-backed render body at once. A pull longer than the ring would end in silence, and a reference would then bake that silence in. It should render in ring-sized pieces, and the mixer test on pull sizes should extend to pulls longer than the ring. Only then is the recorded sound a trustworthy reference.